Two test files each carry their own copy of the helper that collects the options a help text or a man page lists, and they check help against man page with it. The copies have already drifted in their comments. The parsing should live once in the shared test support so both help/man-page checks use the same rules.

Today the tavri test and the tavri-plot test each define a local OptionsOf. One is static and the other is plain; the bodies are the same. The function replaces every "\-" with "-". For the help it then scans lines that start with two spaces and a dash. For the man page it scans the tag line after .TP and .B, .BI or .BR. From each tag it keeps the words that look like an option. Two copies means any fix to the regexes has to be made twice, and the checks can quietly drift apart. That matters because both tests claim the help and the man page agree.

I am moving it into the test_support header as an inline function next to RunCapturing. Inline keeps the header safe to include in several translation units. The header now needs <regex> and <set>. I keep the body exactly as it is, so behaviour does not change. The two call sites switch to test_support::OptionsOf and their local copies go away. The existing expected option sets in both tests already pin the behaviour, so they serve as the tests.